The windows list identifies each row by the window's number. A number is a property of the window that is written to the layout file, and it is probably not guaranteed to be unique or fixed. The rest of the editor now identifies windows by a stable id, and the list should do the same. A drag and drop in the list should always move the window that was dragged. A refresh should recognise the same windows as the same rows. The hide and lock check boxes should keep working as they do now.

Today `WindowsModel::Read` builds one row per window in reverse drawing order, holding the number, type, draw type, text and the hidden and locked flags. `Refresh` compares the new rows with the old ones by `number`. If they match, it takes the in-place path. Otherwise it resets the model. `RowOf` looks a row up by number, `NumberAt` gives the number of a row, and the drag mime data carries that number as text. `dropMimeData` reads it back with `toUInt`, finds the source row, and calls `MoveInDrawingOrder` with the number. So every identity question in the model goes through `cWindow::Number`.

That is the cause of the problem. The selection, `FindWindow`, and the undo helpers in the tests have moved to `WindowId`, and a comment in the tests says undo rebuilds windows with "the same ids, new objects". A number is probably user data: it can be edited, and two windows might share one. If so, `RowOf` returns the first match, and a drop could move the wrong window. If a window is renumbered, a refresh that compares numbers sees a different list and resets the view, losing the current index and scroll position, even though the windows are the same. Keying on the id fixes both.

My plan is to add an `id` field to `Row`, filled from `w.Id` in `Read`. `Refresh` will compare ids. `RowOf` will take a `WindowId`, and `NumberAt` will become `IdAt`. The mime payload will carry the id, read with `toULongLong`, because `WindowId` is probably wider than 32 bits and `toUInt` could truncate it. `MoveInDrawingOrder` then needs an overload or a signature that takes the id. That lives elsewhere and still needs checking, as do any other callers of `NumberAt` or `RowOf`, such as the view that selects the current row. I will keep `number` in `Row`, because the table still shows it.

Hidden and locked are different. `editor_.view.Hidden` and `editor_.selection.Locked` are still keyed by number, and `Read` checks them with `w.Number`. I will not move those sets in this change. For `setData` I will read the number straight from the row. I will call the single `SetMark` with a `WindowMark` chosen from the column, in place of the two separate `SetHidden` and `SetLocked` calls, to match how the tests now call it. The `Qt::Checked` comparison and the following `Refresh` and `MarksChanged` signal stay as they are. One wrinkle is that two windows sharing a number would still share a hidden or locked mark. That is a property of those sets, not of this model.

I will keep the drop arithmetic exactly as it is: the row becomes `count - row`, is decremented when the source row is below the drop point, and is clamped to between 1 and `count - 1`. Only the lookup and the argument to `MoveInDrawingOrder` change. If the id in the mime data matches no row, `RowOf` returns -1 and the drop is refused, as before. The function still returns false, so Qt does not remove the row itself.

The tests should pin down four things. Dragging a row moves exactly that window in drawing order, even when another window has the same number, if the layout allows that. Renumbering a window and then refreshing does not reset the model. Toggling the hide and lock check boxes still changes the marks for that window's number. A drop whose payload names no existing window is refused.